After a winning spin, the gamble button becomes usable while the win is still counting up and before it reaches the bank. A press at that point stakes money the player does not yet own, and the end of the game then offers the same win again. In addition, during the jackpot start pause, the free-spin tray stays visible, so a press there can start a game underneath the running feature. Both holes should close. Gambling should only become possible once the win is banked, and the tray should be refused from the moment the jackpot starts.

In handOver, when spinwin is positive, I start the flash and the win counter, and if autoplay is off I enable btndouble straight away. Later steps in the game still process events. A press at any of those points calls the gamble with a win that is not yet in the bank, and the end step then offers the gamble again. The fix is simply not to enable btndouble here and to leave it to the end step. I also keep a comment so nobody puts the enable back. The win counter still runs, and it is a separate problem if a bet change during those pauses zeroes countstep. I'm guarding that in the counter code. I considered blocking the button's handler based on a state flag, but not offering the button at all is simpler and matches what the end step already does.

In jackpotStartStep, the bell ticks hide panfreespin, but only after the timer starts. There is a 200 ms sleep before that, during which the tray is still clickable. Hiding it before the sleep closes that gap. Separately, the flash code duplicates the logo-bell drawing, so I'm pulling it out into a shared function that returns whether reel 3 shows a logo. logoPictureStep only processes events when it does, which is the same as before. Tests should check that btndouble stays disabled until the end step, and that the tray is hidden during the jackpot pause.